If the folder of an open document has been deleted since it was opened, a file chooser started from that folder opens at the filesystem root. It should open in the nearest parent folder that still exists, or in the user's home folder, so the user lands somewhere useful.

SwitchToFolderOf splits the folder out of a path and calls SetCurrentDirectory on it. The call's result is ignored. When the folder has been removed, the call fails and the current folder stays whatever it was, which may itself be gone, and a chooser opened afterwards apparently falls back to the root. SaveSceneFile has the same pattern with sceneView.openFolder. Rather than have each caller check the result and guess at a fallback, I'll use the shared EnterNearestFolder. It tries the folder as given first. If that fails, it walks up to the nearest parent that exists, and it gives the user's home when only the root is left.

Since _splitpath leaves a relative folder when the path is relative, the fallback needs to resolve against the current folder, even a deleted one. That is why CurrentFolderPath reads /proc/self/cwd and strips " (deleted)" when getcwd fails. A folder that exists must still be entered unchanged. Tests should cover a removed folder giving its parent, a fully removed tree giving home, and an intact folder being kept.